The png subcommand of vellmar-dat, like the report's tile export, writes PNG files through its own writer instead of the shared output path the other tools use. PNGs should be written whole or not at all, with write failures reported the same way as every other output file.

Today run_png passes the image to write_png, which encodes and writes in one step and returns a plain string error. run_png wraps that string in a RunError under "write <path>". Meanwhile write_output_file and survey's write_json_file each run their own open/write/close loop. Since all file writing is moving onto a shared write_file that writes whole or not at all, I split encoding from writing. encode_png produces the bytes, and write_output_file writes them and ends the run itself through RunError::from. I could instead make write_png call write_file internally, but that would mix an encoder string with a file error type. Splitting keeps the two failures distinct.

An encoding failure still reads "write <path>" with the encoder's message. A write failure now takes its wording from RunError::from, so its text probably changes. export_tile in the report needs the same split and reports written.error().reason(). survey::RunError becomes the shared cli RunError throughout. A test should check that a failed write leaves no partial file. It should also check that an unwritable destination ends the run with the "write" report and the run-error status.